The item-register rules for loading a product and for checking whether references are generated automatically always read from the session's current database on their own. They should instead read from whatever connection the caller passes in, so callers choose the connection explicitly.

Today carregarProduto and gerarReferenciaAutomatica reach for bancoAtual() themselves: the product query and the Configuracao lookup of GerarCodigoProduto both run on that implicit session database. The item form, frmprod, calls them with no connection in two places: showEvent, which decides whether to append the reference suffix to the title, and carregar, which loads the product for a search. The same hidden dependency appears in other rules (the option, rate and employee readers, the payment condition), and those are being moved to an explicit Database& too, so these two functions should follow the same pattern.

I'll give both functions a leading Database& parameter and use it for the query and the scalar. Behaviour stays the same when callers pass bancoAtual(), which is what frmprod will do in both spots. The reader-check list that calls carregarProduto also needs the argument. A test should pin down that a failed query still comes back as a failure rather than as "no product", and that a missing row still comes back as an empty optional.